When the bot run cannot play at all, because no round was ever started, it still ends as a success. A level that fails to load is counted as a rule violation, although no round broke any rule. Both cases should be reported as their own kind of failure and should make the run exit as failed. The run summary should also give the processor time used and the frames per processor second, because wall-clock speed is misleading on a busy machine.

Today, when BeforeFrame finds that no round was started, it prints "no round was started to play", sets phDone and counts nothing. The driver only fails the run on LevelsShort(), so this case exits as a success. When StartRound fails, the code increments FViolations. Violations are meant for rules a round broke, so that count misleads both the summary and run.Violations. I'll add a separate FProblems counter that both paths increment, and expose it as Problems(). The driver then fails on LevelsShort() > 0 || Problems() > 0. I keep this apart from violations rather than folding the no-round case into them, so the violations figure keeps its meaning. The Finish comment still mentions "the problems of the run in Why", which is stale, so I'll fix it.

For speed, I'll record FStartCpu in the constructor from a getrusage-based helper that sums user and system time. Finish takes the difference and divides frames by it, giving 0 when the CPU time is not positive, the same way the wall-clock rate is guarded. I'll also move the short-of-wins test into ShortOfWins, with the RequireWins > 0 guard inside it. A level with zero wins still counts as short only when a requirement is set. Tests should check that a level that fails to load, or a run with no round started, exits as failed while the violations count stays the same. They should also check that the run summary carries cpu_seconds and frames_per_cpu_second.